The settings dialog tests lean on two things that should not be there. First, the recorder that captures message boxes and file-picker calls lives in the production dialogs header, so test-only code ships with the application. Second, the settings dialog reaches its main window only through its Qt parent, so what it reads and changes on that window is implicit. The recorder should live with the test support code, the settings dialog should be told its main window directly, and every caller, tests and screenshot tool included, should keep working.

Today the settings dialog tests build TFrmNastaveni from a single argument, &main. The dialog probably casts its parent back to TFrmHlavni to read and apply opacity, the partner flag, the remembered user and the background picture. The tests check a lot of that coupling: opacityEnabled and opacityLevel on the main window, Image1 visibility, and a fresh dialog showing saved values. All of it hangs on the parent pointer being the right type. That dependency is not in the constructor signature, and a parent of another type would probably fail only at runtime.

My plan is to give TFrmNastaveni an explicit TFrmHlavni& next to its QWidget* parent. Each call becomes TFrmNastaveni(&main, main). That looks redundant, but it keeps two roles apart: Qt ownership and window stacking on one side, and the main window whose state the dialog edits on the other. I could have dropped the parent argument and derived it from the reference. Keeping both matches how the other forms are built and leaves room for a different owner later. In the screenshot tool the dialog is created with new and WA_DeleteOnClose, and it needs the same two arguments there.

The second thread is DialogRecorder. It is the test double that queues file answers and records calls through callsOf and calls. It currently sits in ui/Dialogs.h, so production code carries it. I want it in its own test support header under the tarvenik::test namespace. Every test that uses it then includes that header and adds a using declaration. Several test files, including this one, only needed ui/Dialogs.h for the recorder, so they can drop that include. The screenshot tool still needs Dialogs.h for other reasons and keeps it. The copies of whenShown in two test files differ. One retries up to 500 times at 10 ms and calls QFAIL. The other fires once at 0 ms and uses QVERIFY. I am moving them to shared support as well, and the retrying form is the one that copes with windows that compute before they show.

There are edge cases to keep. The test that queues no answer relies on the recorder treating an empty queue as a cancelled dialog. Another test turns Tarvenik.ini into a directory so every write fails. The broken-picture test expects a message recorded under "message". None of this behaviour should change in the move; only where the recorder lives and how it is named.

Other places have to follow. Every construction site of TFrmNastaveni, including the ones made from inside TFrmHlavni and TFrmVypis, probably still needs a look, since each must now pass the main window. The report tests also pass a zero delay to TFrmVypis so they do not wait. Alongside this, file errors get a shared message shape: "Soubor X nelze přečíst: reason" for reads and "nelze uložit" for writes, under caption "Chyba" with an error icon. New tests cover the unreadable Svatky.ini and licence.txt, and an unreadable remembered selection.

The tests should pin down that the settings dialog still edits the passed main window. That means opacity applied live and kept after close, a scroll-bar value of 50 showing on the main window, picture toggling reaching Image1, and the remembered-user checkbox disabling ChkPartner. They should also confirm the recorder behaves the same from its new home. Running the whole suite after the include changes will show any file still expecting the recorder from Dialogs.h.